When the connection to the unit drops partway through Send All, whether the unit closes the TCP connection or the serial line is hung up, the run carries on. It keeps pushing the remaining commands into a dead link, and the user is never told clearly that the run did not finish. The run should stop as soon as the loss is noticed, and the error should be reported once. The status bar should then say how many commands went out before the connection was lost, and the window should be left in its normal disconnected state.

Right now the pacing step, `sendAllPause`, counts the command, updates the "Sending N of M" label, waits if pacing is on, and keeps going unless `sendAllCancelled` is set. Only the Cancel button can end a run early. If the link dies mid-run, nothing in that loop notices. The chain of `sendAll...()` calls runs through every remaining command. Each write hits a closed socket or port, and the error handlers probably fire again as it does. When the run ends, `setSendAllActive(false)` only posts a status message in the cancel case, so a run that lost its link ends silently.

I want a second stop condition next to cancellation: a `sendAllLinkLost` flag. `sendAll` resets it at the start alongside `sendAllCancelled`, and `sendAllPause` returns false when either is set. I could reuse `sendAllCancelled` for this, but then the status bar would claim the user cancelled. I could also check the socket or port state inside `sendAllPause`, but that means knowing which transport is live, and serial failures may not show up in `isOpen()` right away. A separate flag, set from a small `sendAllLinkGone()` that only acts while `sendAllRunning`, keeps the run loop independent of transport. It also avoids leaving the flag set by stray link errors outside a run.

The link code still needs to call `sendAllLinkGone()`. Both the TCP error/disconnect path and the serial error path need a look so each calls it. Those handlers already show the error box, so the run must not show its own. That is how the error ends up reported once. I also need to confirm that once the link has gone and the loop stops, nothing further is written that could raise a second box.

In `setSendAllActive(false)` the link-lost message should take priority over the cancel message: "Send All stopped: connection lost after %1 of %2 commands." A user who presses Cancel in the same moment the link drops is better served by being told about the connection. Everything else about ending a run stays as it is: the progress label and cancel button are hidden, and Load/Save come back. Send All and Receive All keep whatever enabled state a link error would give them outside a run.

The edge case that matters is timing. The loss can only be observed after the command that triggered it. So the count at the moment of loss must be at least the drop point, and no command may be counted after it. For serial, a hung-up pty may surface as different error codes, so I'll match the box text loosely on the number.

The test should cover TCP drops early (in the names) and late (in the volumes), using `SimulatedUnit` with `--drop-after`. It should also cover a serial line whose pty master is closed right after the Nth `sendSentData`. For each, it should pin down exactly one error box with the expected text, no commands sent after the error signal, the exact status-bar message against the 604-command total, "No Connection" in the status label, Load/Save enabled, Send All and Receive All enabled, and the cancel button hidden.